When the graphics device refuses to take a texture, for example an image one pixel wider than GL_MAX_TEXTURE_SIZE, a picture showing it keeps going back to the file. The file is read again and the failure is logged again on every refresh. This wastes I/O and floods the log. A refused image should be read once, its refusal logged once with its name, and it should not be retried on later draws.

A texture whose upload fails probably ends up looking unloaded, so the next draw or frame lookup treats it as pending. That starts another read and decode, and the upload fails again. The picture test fixture only shows a still-loading image that draws nothing until it arrives. Nothing in it pins down what happens when the device says no. The fix has to live in the texture code. It should remember that an upload failed, keep the texture counted as loaded, and not go back to disk until the name is asked for anew. Later draws should not re-read a refused frame either. A device loss should still reload the frames that are good. The texture and sprite tests cover 0×0 and 65535×65535 frames and that device-loss case.

Here I want a picture-level test. It queries GL_MAX_TEXTURE_SIZE, writes a PNG one pixel wider, sets it through setTexturePath, and draws it across 40 refreshes, settling after each one. It then counts log lines. There should be exactly one "loaded img:wide.png" and exactly one "upload texture img:wide.png failed". That requires including GLES2/gl2.h. Counting lines rather than just checking that a line is present is what catches the repeated reads.